The command interface and its implementations use PascalCase method names (AddOptions, Run, ExitStatus), and helper methods like RequestedQd and RequestedModes follow the same style. This does not match the lowerCamelCase naming wanted for member functions. Rename these methods across the base class, every command and the CLI driver. Behaviour should not change, so the naming is consistent and new commands have a clear pattern to follow.

Today the abstract Command class declares AddOptions and Run as pure virtuals and ExitStatus as a virtual with a default of 0. RunCli calls AddOptions on every entry from CommandTable, and Run and ExitStatus only on the one whose subcommand was parsed. BranchesCommand, CutoffsCommand and FitCommand override them, and BranchesCommand also has the private helpers RequestedQd and RequestedModes. The only problem is naming. Member functions are capitalised like free functions such as ParsePoints, SplitList and ApplySettings, so the two kinds can't be told apart at a glance. I'm renaming only member functions to lowerCamelCase. The free functions keep their names, because renaming them would touch far more code and is a separate decision. Nothing about behaviour changes.

Because these are virtual overrides, the base class, every override and the calls in RunCli all have to be renamed together. Each override carries `override`, so any command I miss fails to compile instead of silently falling back to the base default. ExitStatus is the exception. It is not pure, so a stale ExitStatus override with `override` would break the build, but one without `override` would compile and quietly never be called. FitCommand relies on it to return 1 when a fit does not converge, so that one matters. I'll search the whole project for the old names, including commands not yet checked and any test doubles. The comment above exitStatus still says "after a Run", and I'll update it. Existing CLI tests should pass unchanged, in particular the one expecting exit status 1 from a non-converged fit.